The comments in the controller input code explain what is done, but not which kind of reason each special case serves: a platform quirk, a fix for a real fault, or hardening against bad input. A maintainer cannot tell which guards must not be simplified away. Each should say its kind and, for fixes, the failure it prevents.

In `DetectXInput`, when `XInputGetCapabilities` does not return `kXOk`, the code stores 0 in `connected`, logs "Controller Disconnected" and returns false. The comment only says a vanished pad is not treated as an unknown subtype. It does not say what would go wrong otherwise. Without that early return, the switch would run on a `subtype` that was never read from the pad (it stays at its initial 0). It would log an unknown subtype and still mark the pad as detected, so a player could join with a pad that is not there. I am marking this as a fault fix and writing out that consequence. The behaviour itself stays the same.

The comment on `kAxisCheckedNames` mixes the Windows names with the Linux-driver and SDL names. I am rewording it so the platform part is marked as such. The other files get the same tagging of comments on read bounds, MIDI link remapping, sysex resync and profile-index checks. No logic changes here, so existing tests should hold. A test that a failed capabilities call clears `connected` and returns false would still be worth having, if one does not already exist.